The window tests check a few hand-picked gestures. Nothing confirms that every user event in the core's handler table is actually reached by a real mouse gesture on the Qt window. If a click or mouse move is wired to the wrong event, or to none, the window quietly drifts away from the core and no test fails. Likewise, nothing stops a key binding from taking a key that a plain line edit needs for typing, cursor movement or selection, unless the display is marked as consuming it. The tests should catch both kinds of mismatch for every table row, not just chosen examples.

At present the window tests go through the fixture and check named cases, such as hovering a computable name to show its question button, or Escape sending focus back to Text1. Those cases are sound, but they are samples. The core has a full table in Form1::handlers(), and the window's routing of Qt events into that table is written by hand. A new handler row, or a wrong mapping from a widget or painted area to an event, can pass every existing test. I want a test that walks the table and compares the real window against the core after the same event.

For each handler whose event has a non-empty verb (these are the user-raised events), I build a fresh core with a quiet host, load it, and skip rows whose element is not in sight at start, because nothing can be clicked there. Then I open a real FormWindow, stop its clock so timer events cannot interfere, stub presentError and endApplication, and wait until the window is exposed. The pointer first moves outside the window so that a mouse move actually enters. If the element has its own widget, the gesture goes to the widget's centre. If it is painted, or if the row has no element (the bare surface), I gather every pixel in the element's client rect, or in the whole client area, where elementAt reports that element as front-most, and I aim at the middle one. An element that is fully covered gives an empty list, and that case should fail loudly. Aiming at the rect's centre looks simpler, but it would hit an overlapping element and test the wrong thing.

I map events to gestures with a switch that has no default, so that adding an event kind breaks the build until someone decides how a user raises it. Load and Timer fall through to ADD_FAILURE, because they have no gesture. After each gesture I fire the same event on the core and compare visibility and caption for every element, plus KeyState. I also record which events were tried, and at the end I require that every event with a verb was exercised at least once. Otherwise a table in which no element is in sight for some event would pass without testing anything.

The second gap is keys. The display behaves like a line edit, and a binding in kKeys that is not a shortcut must not steal a key the edit uses unless the binding is flagged typedByDisplay. The test puts "12,5" in a plain QLineEdit with the cursor at 2, sends each non-shortcut binding's key sequence, and counts the key as used if the text, the cursor position or the selection changed. Shortcuts are skipped because the window handles them before any widget sees them.

For these tests the window test file needs set, the dialogue keys header for kKeys, isShortcut and qText, the fonts header (probably for clientRect or the client size constants), and the focus header. Those names should be checked when the file is built.

Two related tests probably belong in other files. One is a key-table check that each Raise binding resolves to a handler and, unless the key is a single character, that the handler has words to speak. The other is a dialogue check that the buttons which move the dialogue forward describe the current step to a screen reader, and that Command1 describes nothing.